When a simulation is started with a large simulated time or many runs, the runners allocate their buffers without any check. On Linux the allocation usually succeeds, and the process is killed later when the pages are touched. Python users lose the interpreter with no exception and no hint of why. Each runner (single, multiple, parallel and statistics) should check up front whether the memory it will need at its peak is available. That peak includes the Python list the result becomes. If the memory is not there, the runner should raise a clear MemoryError that states both the amount needed and the amount available.

Today runnerSingleSim, runnerMultipleSim and runnerParallelSim size their buffers from simTime and allocate directly. They throw bad_alloc, or call failAllocation, only when simTime is negative. runnerStatistics validates simTime and then builds per-slot state for threadSlots() slots. Nothing compares the memory these steps will hold with what the process can actually get. Linux overcommits, so a huge AlignedBuffer or vector "succeeds". The OOM killer then ends the process partway through a run, and Python sees a dead interpreter instead of an exception.

I want each runner to compute its own peak before allocating anything and hand that number to a shared check. I'm assuming requireMemory, declared in simulation/memory_budget.hpp, which raises a MemoryError naming both the requested and available amounts. The check belongs in the runners, not in the binding layer, because only the runner knows its buffer layout and thread count. A single catch-all estimate made elsewhere would drift as the runners change.

The estimates. The single run holds one uint32 per time unit, then the Python list. The multiple run holds two uint32 arrays, the running states and the copy out, then the list. The parallel run holds one array per slot plus two more, so (slots + 2) arrays, then the list. The list costs 8 bytes per pointer. A value above 256 needs a real 32-byte int object, because Python caches small ints only up to 256. So listBytes takes the largest value a count can reach. That is 1 for a single run, and nSimulations for the accumulating runners.

For statistics I count, per time unit, 8 bytes per slot (two 32-bit arrays each). On top of that come 8 bytes for the two merge arrays and 16 for the two 64-bit result arrays. I add 16 bytes per run, plus a rough 32 bytes per component per slot plus one. Per-cut-set data is small beside this. To use slots in the estimate I have to move the threadSlots() call up, ahead of the result setup. The later perSlot loop then reuses that value rather than calling threadSlots() again.

Edge cases. Negative simTime or nSimulations must not wrap when converted to uint64, so the counts helper clamps them to zero. In the three array runners I skip the check when simTime is negative so the existing failure paths stay unchanged. runnerStatistics already rejects a negative simTime before the check, and runs is already clamped with std::max. All arithmetic is done in uint64 so the product of slots and units does not overflow int. transitionsMatrix.size() stands in for the component count, which is probably accurate enough.

A test should pin down three things. First, a small simulation still runs normally. Second, an absurd simTime, near INT_MAX with many runs, raises MemoryError from Python and does not crash or return. Third, the error message contains both byte figures. A test for listBytes itself should show the jump in cost once the largest value passes 256. Negative inputs should still produce the same errors as before.